While the measure box is active, moving the pointer over one of its handles gives no sign that the handle can be grabbed. The cursor should turn into the finger over a handle and go back to the window's usual cursor elsewhere. Turning measuring off must not leave the finger behind.

Today TMeasureTool::Move does something only while a handle is dragged: it calls SetByHandle and ignores the pixel coordinates. A plain move with nothing dragged is dropped, so the window never learns that the pointer sits over a handle. The tool already has the hit test, cube_.HitHandle, which works from a world-to-pixel mapping. I mean to run it on undragged moves (dragged_ == 0) and keep a hovered flag that is true for a hit in 1..kMeasureHandleCount. The flag is reported through a callback only when it changes, the same way SetOnChanged already works. That leaves the tool free of Qt cursors. The child window sets the canvas cursor to the finger, or back to its own cursorShape_.

SetActive has to clear the hover. Otherwise switching measuring off while over a handle leaves the finger in place. I also expose OverHandle() for tests. A test should move onto a corner and check for the finger (a bitmap cursor), move away and get the usual shape, then toggle measuring off while over a corner.